The expected table in the `TableIsReadableInOrder` test is hard to read. Some rows hold two rule/trigger pairs and some hold one, with uneven padding in between, so it is hard to check the test against the order of the rule table. The sibling header's comments are also wrapped and aligned unevenly. Please tidy the layout so each expected rule sits on its own line in table order and the comments read cleanly. The set of entries, their order and what the test checks must stay exactly the same.

Right now `TableIsReadableInOrder` builds a vector of (rule id, trigger) pairs and compares it against what it collects from `deadlineRules()`. The literal is laid out unevenly. Some lines hold two pairs, such as the "fl-negligence-2y" and "fl-negligence-4y-pre-hb837" incident pairs. Others hold one, such as "fl-sovereign-notice-death-2y", "fl-eviction-answer-5d" and "bia-appeal-30d". The padding between pairs varies. A reader who wants to check that the expected list matches the order of the table has to count across lines. That defeats the point of a test named for reading the table in order.

I'll put one pair per line, so the list reads top to bottom like the rule table: the incident rules, then service, arrest, decision, entry and court. This is a layout change only. Every id and trigger string stays the same and in the same sequence, and the loop over `deadlineRules()` does not change. The risk is dropping or swapping a pair while reflowing, so I'll recheck the count and the order against the old literal. Aligning the two-per-line rows into columns would keep the layout fragile, so one per line is the better choice.

The header needs the same tidying. The file comment about deadlines being calendar prompts that carry `verify` has an early wrap, and the trailing comments on `medical`, `dui` and `eviction` in `RuleInput` should line up. The test's expectations don't change. It should still pass exactly as before, pinning down that the rules come out in table order with their triggers.